Logging into the customer demo workspace (DEMO_CLIENTE, whose entry is marked demo "sqlite-cliente") does not prepare its SQLite databases. The login should create them under a "cliente" folder of the demo data directory when missing, so the demo works on first login.

Right now LoginExchange::run checks entry->demo only for "sqlite" and "sqlite-tunel". It calls DemoWorkspace's ensureSqlite or ensureSqliteTunnel before the login goes on. An entry marked "sqlite-cliente" matches neither check, so nothing seeds its databases and the workspace points at files that do not exist. DemoWorkspace is gaining ensureSqliteCliente. It builds the usual databases plus crm.db from the demo/cliente seeds. So the login side only needs one more branch next to the other two.

I give it its own subfolder, demoDataDir_ + "/cliente", the way the tunnel demo uses "/tunel". The plain sqlite demo writes straight into demoDataDir_. buildSqlite returns early as soon as metadatos.db exists, so sharing that folder would leave the customer demo with the plain demo's databases. The call sits inside the same try block, so build failures are handled like the others.

A test should log into a sqlite-cliente workspace with an empty data dir. It should check that the cliente folder ends up with metadatos, usuarios, negocio and crm databases. It should also check that a second login does not rebuild them.